Anexo 3 conditions are turned into SQL predicates by code buried in the query builder. Nothing else can reuse that text, and it cannot be checked apart from the query. The same predicate should be available from the conditions themselves, so it is defined once, can be tested alone, and the generated queries stay unchanged.

Right now conditionText builds the whole predicate inline through a local helper, likeItem. The helper passes items that start with '(' through untouched and wraps the rest as a CODRE LIKE prefix. The include alternatives are OR-joined in parentheses, and each exclude becomes a NOT LIKE. After that come an optional COMPFR_STN equality and an optional T.TIPO = 8. The filtroContr append depends on the context, so it has to stay here. Everything else depends only on the Condition, so I'll move it to a static Anexo3Conditions::predicate(c) and have conditionText wrap the result in " AND (" … ") ". Then I can drop likeItem.

The outer parentheses change the text a little. Today it reads AND (alts) AND excludes, and it will read AND (alts AND excludes…). Under AND-only chaining the logic is the same, but exact-string expectations may need updating. The predicate should return just the inner expression with no leading AND. Tests should pin the bare-pattern versus '(' passthrough, OR joining, excludes, the compfr and entityType8 clauses, and an empty include list.